Saving currently has three gaps. It will write into files on the kernel's own virtual file systems. A killed save can leave a temporary file behind beside the target. And a save on a full disk fails even when the new bytes would fit in the space the old file already takes. Saves should refuse kernel file systems, clean up after interrupted saves, and still succeed on a full disk when the new content fits.

Today only regular files are written or read. A save writes a file under a short temporary name beside the target and renames it over the target, copying owner, group, mode and extended attributes. When the rename would break something, the code writes in place instead and restores the old bytes on failure. A regular file on a kernel pseudo file system can pass the "regular" check, so saves there need refusing. Naming the temporary file for the whole save also means a killed save leaves an orphan. I want the file unnamed while it is written, probably via an O_TMPFILE-style open, and linked to a short name only for the rename. Where the file system has no unnamed files, the temp name stays for the whole save, so the next save has to find and remove the leftover.

A full disk should become another reason to fall back to in-place writing, but only when the new bytes fit within the old file's extent. Otherwise truncation-free rollback cannot hold. The header comment has to describe all three behaviours. Tests should cover: a kernel file system path being refused; an orphan temp name from a killed save being removed on the next save; and, on a full disk, an in-place save that succeeds, with the old bytes restored if it fails.